The recipe-import form's source, and the neighbouring recipe-import and download code, follow no single layout. Some lines run past the width the rest of the project keeps to. Some loops and functions are squeezed onto one line while others are not. Include order and switch-case layout vary from file to file. This makes reviews noisy, because every edit drags unrelated whitespace churn along with it. I want these files brought into one consistent formatting style that a formatter can keep in place automatically. How the program behaves must not change at all.

This form's file works correctly today, but its layout is inconsistent. The percent-decoding condition in pathOfFileAddress runs past the column limit on one line. The place call for SearchEd is too wide, and the warning built in save is wrapped earlier than it needs to be. The downloader callbacks in read are wrapped by hand in a shape no formatter would produce. Several single-statement loops keep their body on the loop line: the cleanIngredient loop in show and the index().find loop in search. index() is a one-line function body. makeSpecial chains two ternaries on one long line. None of this is a bug. It just means that whoever next runs a formatter gets a diff full of noise.

The cause is that nothing enforces a style, so each file drifted. The other recipe-import and download sources have the same problems. The microdata parser has single-line loops and an include out of alphabetical order. The download code has case labels sharing a line with their return. A benchmark packs its table of ingredient lines several to a row. So I am reformatting this file and those together under one set of rules, rather than hand-fixing a few long lines here.

I am deliberately not hand-tuning a style, for example keeping short loops on one line where they read well. Any exception I keep by hand becomes something a tool fights later. The rules I am applying are these. Wrap at the column limit. Always put loop bodies on their own line, and put if bodies there only when the statement does not fit. Expand one-line function bodies. Align chained ternaries by their operators. Hand-written lambda layouts go, in favour of whatever the formatter picks. In read, that means the braced callback pair for s_.downloader.start moves up onto the call line after its first argument. The comment inside the completion lambda also has to split across two lines to fit.

There are a few edge cases to watch. A comment that gets wrapped must keep its words intact; I only split it. The nested ternary in makeSpecial must keep its grouping. It still picks typed first, then line->cleaned, then line->text, and is only re-laid out with aligned colons. The colon of the ternary in currentLine shifts one column to line up under the question mark, which is whitespace only. Raw string literals in the benchmark cannot be broken. They go on their own continuation line and may still run past the limit, and that is acceptable. Reordering includes in the microdata file could in principle matter if a header depended on include order. Probably it does not, but a build will confirm it.

Beyond these files, other sources in the project probably need the same treatment so the style holds everywhere. The settings that produce this layout should sit where the formatter and editors pick them up. Whether a CI or pre-commit check should run the formatter still needs a look.

Testing here is about proving that nothing moved. The build must succeed and the existing test suite must pass unchanged. Running the formatter again over these files should produce no further changes. That idempotence is what a check should pin down, so the layout cannot drift back.